The settings-file class does two jobs. It reads and writes the two per-user files, and it also runs the shared preset library. That means locking, journals of unwritten edits, refused-name records and merging a window's list with the file. Because of this, the library's rules are hard to follow and hard to test. Lock failures can only be simulated through process-wide forced error codes. I want the library's transactions and bookkeeping to live apart from plain file reading and writing, with a lock that tests can supply. Behaviour for users must stay exactly as it is.

Today `loadSettingsPresets` parses the file and keeps a copy of the records in `libraryAsRead`. The free function `refreshPresetsFromDisk` reloads the file and works out which names the window's `unsavedPresetEdits()` touch, including the new name of a rename. For each touched name it puts the window's record in place of the file's, or drops the file's record if the window has none. It then clears `libraryRecordOfRefused`, merges the result with the window's list and the factory presets, and raises the counter. On a failed load it returns the current list untouched. All of this reaches into state that belongs to library transactions rather than to file access, which is why `SettingsFiles` has grown so large.

My plan is to give the library its own object, built on a `SettingsFiles` and an injectable lock factory, and to move the refresh logic there unchanged. `SettingsFiles` keeps only what the library needs from it. It keeps the last records read, renamed `lastRead` and exposed read-only with an empty list before any successful load. It also gets a plain write of the presets text that goes through the existing `write` with the set-aside-damaged choice. I prefer this to keeping the free function and making it a friend, because that would leave the coupling in place.

For locks, the forced-error atomics and `failLockCallsForTesting` give way to two member calls, one for the open-file-description lock and one for `flock`. A test lock made by the factory can probably override these to return chosen errors. On Linux the first keeps the `F_OFD_SETLK` call; on other systems with `flock` it sets `ENOSYS`, and in the other platform branch both just return -1 without setting `errno`. Every caller of the old `SettingsFiles` preset methods and of `refreshPresetsFromDisk` has to move to the library object, and the tests need the same move. Those tests should pin down several things. Deletes and renames from one window survive another window's save. Unwritten edits stay as the window holds them on refresh, under both the old and the new name of a rename. A failed read leaves the list alone. Lock failures from an injected lock are reported as before.